The main window still behaves as if it only ever speaks English and has half its features stubbed out. A language stored in the registry is ignored, and the status bar's "Modified" and link texts are fixed English strings. File › Recent never fills. The Auto Spell Check toggle keeps its check mark but changes nothing. The window should restore the saved interface language at start-up and let the user switch it later. It should offer the preferences dialog and remember recently opened documents. It should start or clear live spelling when that toggle changes.

Right now SwitchLanguage returns true only for "English" and applies nothing. LocalizeMainWindow only points HelpFile at the program folder. createMostRecentFiles just enables the Recent sub-menu when it has items, and nothing ever adds any. TBItem63Click is an empty slot with a comment saying live spelling waits for the spell checker. RvChange writes a literal "Modified". RVMouseMove formats a literal "Link: \"%1\"". Every one of these was a placeholder until the language tables, the recent-files list and the spell checker existed. Those pieces are now available through settings/language_table.h, language_entries.h and most_recent_files.h, so the window can use them.

For language, I'm replacing the boolean SwitchLanguage with RestoreLanguage, which FormCreate calls instead of reading the registry inline. The localisation work is large: actions, menus, tool windows, the window's own items, bars and panels, plus caption and hint setters. I'll split it into private helpers that take a qv::LanguageTable and put them in their own source file so the header stays navigable. Some languages need a different charset, so applyLanguageFonts swaps fonts. I also keep the design-time window, menu and hint fonts (m_designFont and friends, guarded by m_designFontsKept) so that switching back can restore them instead of compounding changes. The spell checker and thesaurus have their own interface language, so two string members hold those, defaulting to "English". Localisation finds menus and items by object name. That is probably why several names change, such as mitFile, mitEdit, Font2, ConvertoPDF1, TBItem18 and TBSubmenuItem2. I need to check that ToolBarCheck, buildToolbars and buildMenus all use the new names consistently.

The recent-files list becomes a qv::TMostRecentFiles owned by the window, which saves itself when destroyed. DocumentFileChange adds a file only when it is not new and its last three characters, compared case-insensitively, are QVD, RTF or TXT. That check does not look for a dot, which is a small looseness. MostRecentFiles1MenuClick opens the chosen entry.

For live spelling I'm emitting a signal, liveSpellingRequested(bool), instead of calling the spell checker from the window. That keeps the form independent of the checker's lifetime. applyLiveSpelling reads TBItem63's state. TBItem63Click calls it, and so does FormCreate once style controls are updated, so a preference restored at start-up actually takes effect. The signal carries false too, so the checker can clear its marks.

Preferences1Click and LocalizeClick open modal dialogs. Rather than calling exec directly, I'm adding a virtual runDialog to MainWindowPrompts so tests can stub the modal loop. The page setup's margin unit (m_marginUnits, default Inches) and the open dialog's starting folder become members with getters, because the preferences and open paths need them. Units comes from settings/preferences.h, hence that include. LoadPreferences, LookForCompanions and the old language code leave the state source file, and I need to confirm where each now lives.

Tests should pin several things. A stored non-English language is applied at start-up, and an unknown one leaves English in place. The status texts come from the table, and %s in the link format is replaced by the target. Only opened, non-new QVD, RTF and TXT files reach the recent list. liveSpellingRequested fires with the checkbox state both at start-up and on toggle. A stubbed runDialog lets the preferences and localise commands run without a modal loop.